The Ctrl+C stop-request test hangs the test run under Wine. The test opens a console of its own to send Ctrl+C through. Under Wine, the console's program keeps holding the test program's output after the test ends, so ctest waits on that output for ever. The test should still check that each Ctrl+C reaches the handler on its own thread, and the run should end normally.

Right now EachCtrlCReachesTheHandlerOnItsOwnThread calls FreeConsole, then AllocConsole, and hands a lambda that calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) to expect_requests_reach_the_handler, expecting code 130 twice. Afterwards it calls FreeConsole again. That last call was a workaround for a program that never exited once it ended while holding its own console. It doesn't fix the real problem. Under Wine, the program behind the console keeps the output handle of the process that opened it even after that process is gone. ctest reads the test's output until EOF, so it waits for ever. Giving the console back earlier can't help, because the console was created by the test process itself. The only way out is for the test process never to open a console at all.

So I'm moving the console and the Ctrl+C work into a helper process started with the argument "ctrl-c". That process opens the console, sends the events, and reports each step as a line on its output. The test reads three lines: "handler 130 elsewhere" twice, which confirms the handler ran on another thread with code 130, and then "exit 130". Finally it checks that the helper exits with 0. The helper's side of this still has to be written. It needs to do what expect_requests_reach_the_handler did and print these exact lines. Once the helper owns that logic, the StopRequestsCheck include is no longer needed here.